When coarse copies are on, as in the viewer window, building them for every big chunk during the first upload delays the first picture of a large cave. The first frame should appear as fast as with them off. The coarse copies should still arrive soon afterwards, without stalling later frames.

Today SetCoarseCopies makes the mesh cache pass its coarse flag straight into BuildMesh, so each big chunk's arrays include the coarse copy on the very first upload. The first picture therefore pays for all the coarse copies before anything is shown. I want uploads to always build chunks without them. Each GpuMesh will then carry a CoarseNext cursor: when coarse copies are wanted it starts at 0, otherwise at Chunks.size(). A progressive mesh never gets them, so its cursor goes straight to Chunks.size(). A new BuildCoarseCopies(budget) will walk the meshes and add the copies chunk by chunk, with the work spread across cores, and stop when the time budget is spent. CoarseCopiesPending will report whether any are left.

The renderer will call this after a frame's meshes are drawn and only while CoarseFar is on, with a small fixed budget. It also needs to expose CoarseCopiesPending. One edge case is a mesh that has changed since upload, or whose owner is gone. It should be skipped, since it gets rebuilt fully when next drawn. Rebuilding a chunk yields the same corners, so only the indices with the coarse copy appended need uploading. A test should pin down that the first coarse-enabled frame still draws the full triangle count and that nothing is pending after it. The turning-view benchmark must loop frames until nothing is pending.